Every test source defines its own main through QTEST_GUILESS_MAIN. Because of that, each test has to be its own executable, and the tests cannot be linked into one runner. We want all test suites to be able to live in a single binary without their symbols clashing.

Right now this preferences test ends with QTEST_GUILESS_MAIN(test_preferences), which emits a main function. Its helper stored_nr sits in an anonymous namespace that closes before the class, so test_preferences itself is a global symbol. If I link many test files together, the duplicate mains break it first. After that, identically named classes or helpers in different files could clash. I plan to replace the Qt macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. That macro probably registers the class with a shared runner and does not define main.

I will also wrap the helper, the class and the registration macro in a per-file named namespace, test_preferences_file, with an anonymous namespace inside it. The anonymous namespace now stays open past the class and past the registration macro, and both namespaces close just before the moc include. That gives each suite internal linkage, and a unique outer name that moc-generated code can qualify. The other test files get the same treatment. I still need to check that moc handles Q_OBJECT classes inside an anonymous namespace. A good test is that the combined runner executes every registered suite exactly once, and still reports failures.